The "메일 전송" (send note by mail) dialog still sits on the old plain dialog frame. The configuration dialog is being moved onto the blue dialog frame with its drawn look, so the two no longer match. The mail dialog should move to the same frame. Its fields keep their positions inside a 406×189 client area. Its message label keeps the 굴림체 12-pixel font, taken from the shared font helper. The keyboard must behave as users expect: Enter in the name or address confirms and sends, Enter in the body starts a new line, and Escape cancels from any field.

Today TfrmNoteToMail derives from TqbDialogFrame. Its setup calls FrameCreate(), fixes the whole window at 406×189 with setFixedSize, and parents every label, line edit, the memo and labMsg directly to the dialog. labMsg builds its own 굴림체 QFont at 12 pixels by hand. The configuration dialog is moving to TfrmBlueDialog, which works in terms of a client area: SetClientSize sets it, and children go on Client(). This dialog should follow the same pattern so the two look alike.

The switch is mostly mechanical. I change the base class in the header and in the constructor's initialiser list, and drop FrameCreate(). I replace setFixedSize with SetClientSize(406, 189), so 406×189 now means the area inside the blue frame rather than the whole window. I reparent every child widget to Client() and keep the existing geometry numbers. Those coordinates were laid out for the content area, so they should land where they did before; it is still worth checking that the old frame did not offset them. For the font I use qbGulimChe(12) from the shared fonts header, as Config does, instead of building it by hand. I could keep parenting to `this` and rely on the frame, but then the widgets would sit under the title strip and ignore the client offset, so Client() is the right parent.

The edge cases are keyboard handling, since the children now live one level deeper. memBody has setTabChangesFocus(true), so Tab moves focus, but Return in it must still insert a newline and must not trigger the default button. Return in edtName or edtMailAddress should reach the dialog's accept path. Escape from any field, including the memo, should reject. I also need the input-method attribute on the three edits to stay set; that code is left alone.

The tests should compare ClientSize() rather than size() against 406×189. A data-driven keys test should cover five cases. Return in the address and Enter in the name each hand over exactly one message and leave the dialog Accepted and hidden. Return in the memo sends nothing, keeps the dialog visible and adds one newline. Escape in the memo and Escape in the address each end Rejected without sending. The existing tab-order test still has to pass with the reparented widgets.